Converting large texts between encodings copies the whole text more often than it needs to. A UTF-8 target gets decoded into a scratch buffer and then copied again into the result, and valid UTF-8 input is decoded into a fresh copy before it is encoded. For big documents this wastes memory and time. Conversion results, including bad-byte counts, lost characters and fallback behaviour, should stay exactly as they are.

Right now TextCodec::convert always decodes the body into a local `decoded` string with codec::decodeToUtf8 and counts bad bytes along the way. When the target is UTF-8 it appends `decoded` to result.bytes. Otherwise it hands `decoded` to codec::encodeFromUtf8. That means a UTF-8 target pays for one extra full copy, and a UTF-8 source that is already valid gets copied into `decoded` for nothing. I'll split this into three paths. For a UTF-8 target I decode straight into result.bytes. If the source is UTF-8 and codec::isValidUtf8 accepts the body, I use a string_view over the body with no decoding, so badBytes stays zero, which is correct for valid input. Every other case decodes into `decoded` as before, and a view points at it. result.decode.valid is still derived from badBytes after the branch.

I need to check that decodeToUtf8 appends to its output and does not reset it, because result.bytes may already hold something, such as a BOM written earlier. Before, the code appended, so I have to keep that behaviour. I also need to check that encodeFromUtf8 takes a string_view. `ok` is now set before the encode step and then overwritten by its result, and the strict-failure and fallback handling stays as it is. Tests should pin down that valid UTF-8 to a single-byte target still reports lost characters, that invalid UTF-8 input still counts bad bytes, and that a UTF-8 target still preserves any prefix already in result.bytes.